Reading a large PDF reads the same parts of the file over and over. The reader jumps to absolute offsets, forward and back, to reach objects and cross-reference data. Each jump goes through the file's general seek, which refills its read window even when the target byte is already held, or lies just behind it. On big files this multiplies the bytes read and slows loading.

Moving to an absolute offset should land on exactly the right byte. It should read from disk only when the current window does not already hold that byte. It should also cope well with the reader working backward through a file.

Right now the tokenizer's Seek and RestorePlace call m_file.Seek(offset, CMorFile::kBegin). Seek ends by setting m_position to the target and calling FillBuffer, so as far as I can tell every jump refills the window, even one that stays inside it. PDF reading jumps a lot: xref entries, object headers, chains of /Prev updates. The reader probably often goes backward in small steps. So I want a separate CMorFile::SeekNear(offset) for absolute moves.

If the window is non-empty and windowStart <= offset < m_filePointer, SeekNear only sets m_index and m_position, with no read. A forward miss lays the window at the offset. A backward miss lays it so that it ends kAhead (16384) bytes past the target, with its start clamped at 0. That keeps room for an object header and the start of its dictionary, and leaves most of the window before the target, so further backward jumps stay inside it. Offsets below 0 or above m_size fail. An offset equal to the size succeeds, but a read from there must then fail.

The tokenizer switches to SeekNear, and its Seek keeps the check that Position() equals the offset. Other pieces probably go alongside: a shared buffer for object-stream data, an object number from ReadObjectHeader, and load tests that measure memory and inflations.

The test should walk a file of three windows plus 100 bytes. It should cover moves inside the first window, the last byte of a window with a read that crosses into the next, a forward jump, a backward jump, a further backward jump still inside the new window, and a jump before it. After each move it checks the position, reads 16 bytes against the pattern, and uses BytesTaken to check that a read happened exactly when it should. It should finish with the end-of-file and out-of-range cases.